When a mouse press lands on the globe and the release happens over a widget, or the reverse, the release is routed by where the cursor is at release time. The globe keeps dragging, or it sees a release it never got a press for. A release should go wherever its press went.

Right now onMouseButton returns whether the nanogui screen took the event, given that the renderer is bound. The caller passes the event on to the globe only when that result is false. Each press and each release is decided on its own, by what sits under the cursor at that moment, so the two halves of one click can end up in different places. I'll record per button whether the UI took the press, and on release return that recorded value instead of the screen's answer. I read it with std::exchange so the entry resets to false.

I keep a small fixed array of eight flags in the class, with a comment. Buttons outside that range just get the screen's own answer. Other actions also get it unchanged, and the screen still sees every event. The test has to cover both directions: a press on the globe released over the button should give the globe both events and not trigger the button, and a press on the button released over empty space should give the globe nothing.